When an account's deletion was sent but its answer was lost, a recovery key that was never confirmed can still come back at the next start, even though the account is gone and the key opens nothing. At start-up that key should not be shown again.

Today, when the engine recovers an unshown key, a key whose check was left unanswered and which was shown once is skipped. Anything else can be offered again. If the account's deletion reached the service but the reply never came back, the next session is refused as ended. The key then looks like any other unanswered key and may be offered, though the backup it belongs to is being deleted. I handle this where the key is recovered. When the check is `sessionEnded` and `deletionMayHaveReached` holds for that user and server, I forget the key and move on, and I leave finishing the deletion to the pass. Filtering in the view instead would leave a stale key stored in the engine. I also stop if the engine goes away during the forget, as the code nearby already does.

For the test, the restart helper needs to mimic a real start. It should run `BackupSetupView::showUnshownKey` before the pass and return the dialog, if any. The deleted-backup test then checks that no dialog appears, and that the setup section and the cloud-backup-deleted notice still show afterwards.